The outbox parser is meant to report damage on any line, however many boxes are asked for. A "gs1" line belonging to a box beyond the requested limit is never checked today, so its damage goes unreported. It should be caught like every other line.

In Outbox::parse, every line is read, but only boxes within the limit are built. A "gs1" line is checked only through attachFields, and only when the box is wanted. In a box past the limit, a damaged or misplaced "gs1" line goes through silently. That breaks the promise in the comment that damage anywhere is told. The line's shape has to be checked on its own, without building rows. So I validate it with fieldsFrom whatever the limit is, and keep attachFields for wanted boxes. A "gs1" line is only meaningful straight after a pack row, so I track whether the previous line was one. I reset that flag on every line so that it never carries past another line. Any "gs1" line that doesn't follow a pack row counts as unreadable too.

The test that builds several boxes and checks the outbox bytes has no GS1 fields in its entries today, so none of this would be exercised. Each entry gets a pack row whose fields are 01 and 21, so a "gs1" line is probably written for every box. The test should then show that damage on those lines is reported even when only the earliest boxes are wanted.